When the mesh area dialog closes, whether it was opened by dragging the origin handle, by defining a new mesh area, or directly, the view does not reliably show the rectangle and handles the dialog left. Data is not always reprojected, and stale drag polygons can linger. After any dialog run, the view should show the updated mesh area and data.

Right now RunMeshAreaDialog only invokes the runner, and each caller does its own cleanup afterwards, so the cleanup differs. DefineMeshAreaFromDrag calls DragMeshArea(0, 0), then clears g_meshAreaPolygonCount, then calls ProjectAllData(0). EndMeshAreaDrag calls DragMeshArea(0, 0) only on the kMeshHandleOrigin path and never reprojects. Any other caller of RunMeshAreaDialog probably gets no refresh at all. Both drag paths also clear the polygon count only after the dialog has run, so anything drawn while the dialog is up likely still uses the drag polygons.

I'll move the post-dialog work into RunMeshAreaDialog itself: redraw the rectangle with DragMeshArea(0, 0), run ProjectAllData(0), then FullRepaintView. That way every entry point gets the same result. If no runner is registered it returns early, doing nothing. Both drag handlers will clear g_meshAreaPolygonCount before opening the dialog. EndMeshAreaDrag will call DragMeshArea(0, 0) for every handle code, not just the origin, so dragging a corner handle also leaves a clean final rectangle. The callers keep their own DragMeshArea and repaint, which covers the no-runner case; the double redraw should be harmless, though I still need to check that DragMeshArea(0, 0) is idempotent. A test should check that after the dialog closes the mesh area is reprojected and the polygon count is zero, from each entry point.